The soak test for the live client prints resident memory at the start and the end but checks nothing, so a slow leak over tens of thousands of beacons would pass unnoticed. It should fail when resident memory at the end has grown more than 5 % beyond its level at a tenth of the run. Under AddressSanitizer, which holds freed memory back, it should keep only printing the figures.

Today the soak test runs the live client against a local KISS server that splits and joins frames at random. It checks that no beacon is lost and that the daily log matches byte for byte. It already measures rssStart, taken at a tenth of the run, and rssEnd, and prints both. Nothing compares them. Since records go to the sink and frames to the log, nothing the client keeps should grow with the number of beacons, so flat RSS is a fair claim to assert. Alongside this, the record count in ProgramState becomes a derived accessor over the RecordStore (Records.Clear(), Records.Full()), and the benchmarks and fuzzers follow that. That probably removes one place where a count and the store could drift apart.

I add the assertion after the log comparison. First, ASSERT_GT(rssStart, 0), so a failed reading cannot pass silently. Then EXPECT_LE(rssEnd, rssStart + rssStart / 20), with a message giving both figures in kB. Using the tenth-of-run sample rather than startup as the baseline leaves room for warm-up allocations. The 5 % margin absorbs allocator noise. AddressSanitizer's quarantine holds freed memory back and would inflate the end figure, so I skip the check under it. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The header comment needs to describe the new bound.